A machine profile has no way today to say how wide a line the tool leaves, so the preview and filled or bold output cannot match the real stroke. There is also no support for a rotary axis turning cylindrical work in place of Y. Both should be settable per profile.

Today GCodeProfile describes moves, lifts, spindle, servo, dwell and safe Z, plus per-axis rates for the time estimate. Nothing in it carries the stroke width, so the preview's writing width, the fill of codes and the spacing of bold letters cannot follow the actual tool. Nothing lets Y become a rotary axis either. I am adding lineWidth with a default of 0.3 mm, rotaryDiameter with 0 meaning no rotary, and rotaryAxis defaulting to "A". I keep these as plain profile fields rather than global settings because they belong to the machine. That way they load through the same field table (line_width, rotary_diameter, rotary_axis) and get checked in CheckProfile: the width must be positive and no more than 100, the diameter must not be negative, and the axis must be A, B, C or Y.

The profile-struct comment has to state the conversion, Y·360/(π·D) degrees, and that line moves carry a feed to keep the surface speed. On three-axis controllers like GRBL the rotary hangs on the Y output, so those built-in profiles set rotaryAxis to "Y". A command-line option can override the diameter, and the run copies lineWidth into the settings. In the writer, Y{Y} gets its letter swapped, and a feed slot is added when the move text has no {F}. Tests should cover the degree scaling, the letter substitution, the feed appended only on line moves, rejection of bad axis letters, and that a diameter of 0 leaves output unchanged.